The sound feeder runs outside the engine's own thread service, so the shutdown thread count never includes it and shutdown does not wait for it the way it waits for other threads. It should run and be counted like any other engine thread.

Today the startup test expects shutdown to log "Waiting for threads to exit... (0 threads)". So whatever feeds the sound device is not counted by KDT_GetNumberOfThreadsRunning, and it is probably started on its own outside the thread service. That matters because of the shutdown order. The wait for threads comes before "Releasing sounds.", and that wait is what ensures nothing still touches sound data when it is freed. A feeder the wait cannot see is not covered by it. I could add a separate stop step for the feeder inside sound release, but that duplicates the thread service's join and gives the feeder special treatment. Putting the feeder on the thread service means the existing wait already handles it.

The sound code still needs a look. The feeder has to start through the thread service when the engine starts. It also has to notice the shutdown signal and return, or the wait would hang. The test should pin down exactly one running thread after StartEngine and zero after StopEngine. The shutdown log should now read "(1 threads)", and its place in the log should stay before "Releasing sounds.".